The Pictures-folder consent and saving object lives in the editor and belongs to the editor's UI namespace. The new pencil practice screen also needs to save drawings to Pictures and respect the same photo consent. It cannot reach that object cleanly from outside the editor. The photo album should become a shared platform service, owned once by the app shell and usable by any screen.

Today FontDetailViewController::exportImage switches on m_editor.photos->authorization() using PhotoLibrary::Authorization. It saves when consent is granted, asks when it is not determined, and on denial shows the refusal plus the "save_failed" HUD. askPhotoConsent sets granted or denied and then saves or refuses. PhotoLibrary is declared in copybook::ui and included from editor/. The pencil practice controller now includes platform headers such as Preferences and UsageEventLog, so I am moving the type to platform/PhotoAlbum.h under copybook::PhotoAlbum. Its constructor now takes the folder first and the preferences second. I am not duplicating a second consent store for the practice screen. Duplicating it would let the two screens disagree about one stored answer.

In this file the work is only the include and the enum qualifiers. The behaviour of all three branches and both alert callbacks stays exactly the same. EditorServices needs a forward declaration in copybook rather than copybook::ui. The shell header replaces m_photos with m_album and declares it before m_services, probably so the album exists when ScreenServices is built and can be handed to other screens. Tests should pin down that consent persists across reopening the preferences: notDetermined becomes denied after a restart, then granted. Tests should also check that an answer of deny in the editor records denied and that a later grant writes exactly one file.